A history database given as a SQLite `file:` URI does not work today. The URI is passed to SQLite as a plain file name. Before opening, the code tries to create the folder of the whole URI text, so options in the URI are ignored and the folder ends up in the wrong place. Users need `file:` URIs, for example to open a history read-only or to set SQLite options, and these should work like plain paths.

Today `addDatabase` sets only `QSQLITE_BUSY_TIMEOUT` as a connect option. Because of that, the QSQLITE driver hands `path` to SQLite as a literal file name, even when it starts with `file:`. Then `open` calls `QDir().mkpath(QFileInfo(path).absolutePath())` on that same raw string. For a URI, this takes the `file:` scheme and any query text as part of a relative path and creates a folder that has nothing to do with the database. I add `QSQLITE_OPEN_URI` so the driver lets SQLite read the URI itself. That is better than picking the URI apart myself and losing its parameters. I also add a small `filePath()` helper that only the folder creation uses. A plain path comes back unchanged. For a `file:` string I parse it with `QUrl` and use `toLocalFile()`, falling back to `path()` when the URI is not a local file.

The database name and the error message still use `path` as the user wrote it. A test should cover three cases. A plain path should still create its parent folder. A URI like `file:/dir/h.db?mode=ro` should create `/dir` and not a folder named after the URI. A `file:` string with no slash, such as `file:h.db`, should map to a relative file. I still need to check how `QUrl` handles that last case.